When several adapters are plugged into one bench, each engine should be able to serve one particular adapter, chosen by its device path, instead of always taking whichever one the platform lists first. Also, when adapters are present but none can be opened (for example, a permissions problem), the engine should log that, not look as if no adapter is attached.

Today OpenAdapter walks backend_.Enumerate() and takes the first device matching the vendor and product IDs that opens. A path that fails to open is skipped silently, and if all fail we return 3, the same result as having no adapter at all. OnDeviceChange filters hotplug events only through ConcernsAdapter, which checks IDs, so with two adapters on a bench, plugging or pulling either one drives every link's attach logic. I'll add a configurable adapter path, empty by default so current behaviour stays the same. OpenAdapter skips devices whose path differs. A new ConcernsThisLink wraps ConcernsAdapter and also compares event.path when a path is set. I'm keeping the static ConcernsAdapter because it is probably used elsewhere, so that still needs a look.

For refused opens, I'll track whether any matching device failed to open. I'll only call a problem hook when one did, and only if AccessProblemLine over ListAdapters gives a non-empty line. JobEngine wires the hook to AppendLog. Tests should cover: the path filter picks the second adapter, events for another path are ignored, an empty path still takes the first adapter, and a refused open logs exactly once per failed attempt, while true absence stays silent.